A console that sits stopped in the background does not always end when it is told to. The shell's `kill %1` sends SIGTERM and then SIGCONT, but where signal handlers run late, as under a sanitizer that defers them, the continued console reaches its background wait and stops again before its handler ever runs. It stays stopped instead of ending. Signals that would only end the console should end it at once after a continue while it is in the background or stopped by Ctrl-Z. They should go back to their usual ending behaviour once the console finds itself in the foreground again.

Today the console installs its own actions for the ending signals. The default-action ones (SIGHUP, SIGTERM, the real-time ones and the rest of kEndingSignals) get endingAction, which runs endBySignal to put the terminal mode back first. SIGQUIT and SIGPIPE go through handlerTrampoline. putBack sets a saved default action back as endingAction rather than SIG_DFL. VktStopWhileInBackground loops: if the console holds the terminal it returns true. If endingNow is set it returns false. Otherwise it waits on output so that the system stops the group with SIGTTOU. onSuspend calls VktPutTerminalModeBack before its own stop.

The cause is ordering. When a stopped console gets SIGTERM and then SIGCONT, the kernel does not end it, because a handler is installed. It delivers the signal to user space instead. If the handler is deferred, the reading thread runs first, endingNow is still false, and the loop stops the group again. The ending is lost. With SIG_DFL the kernel ends the process on continue, before any thread runs. In the background the terminal belongs to the shell, so skipping the mode restore costs nothing. Setting endingNow earlier cannot fix this, because nothing runs early enough to set it.

So I want the console to switch its own ending signals to SIG_DFL while it is in the background and back when it is in the foreground. I will keep a per-signal record, ownAction, marking a signal as ending or as trampoline. It is volatile sig_atomic_t because handlers read it. A backgroundActions flag sits alongside it. applyOwnAction picks SIG_DFL or the real action from these. applyActions walks all signals and reapplies the recorded ones. It should only touch a signal that still carries one of our actions. The prompt, for example, may take over SIGINT later, and a signal that is now ignored or handled by someone else must be left alone and dropped from the record. stillOwn checks this: handlerTrampoline under SA_SIGINFO, otherwise SIG_DFL or endBySignal. Only SIGQUIT and SIGPIPE get the trampoline mark, because they only ever end. Other trampoline signals come from a thread's own fault and must keep their handler.

Switching happens at two points. The first is VktStopWhileInBackground, which applies background actions when it finds another group in the foreground and foreground actions when it holds the terminal again. The check and the switch must happen under TerminalLock together so that no Ctrl-Z slips in between. The second is the Ctrl-Z path: VktPutTerminalModeBack becomes VktPrepareStop, which also applies background actions, and onSuspend calls it. Everything there is sigaction plus atomics, so it stays async-signal-safe. putBack must take TerminalLock too and keep ownAction in step: a default saved action is recorded as ending and applied through applyOwnAction, anything else is set as saved and dropped from the record. I still need to check every caller of putBack, so that none already holds the lock.

Edge cases to keep in mind. A sigaction that fails while installing the ending actions must not mark the signal as ours. A signal handed over to the prompt between two switches must drop out silently rather than be forced back. When a continue finds the console still in the background, the actions simply stay at their defaults.

A test should run the console in the background, or stop it with Ctrl-Z, then send SIGTERM followed by SIGCONT. It should expect the process to die by SIGTERM rather than stay stopped. Brought back to the foreground, a SIGTERM should again put the terminal mode back before ending, and a SIGINT the prompt has taken over should keep its handler across the switches.